The impersonation test checks the effective user ID of both the impersonating thread and the main thread, but the file ownership checks already prove these. The test should assert each fact once, so a failure points to one clear cause and the suite stays easy to maintain.

Today the test records `os::currentThreadIdentity()` on the main thread after the worker has impersonated. It then expects that identity's uid to be 0 and `whileImpersonating.uid` to equal `user.uid()`. The file checks that follow already cover both. `ownerOf(dir.file("by-user"))` must equal the user's uid and gid. "by-root" and the other listed files must be owned by root. A file the main thread creates while the worker impersonates can only be root-owned if the main thread still runs as uid 0. So the two uid expectations say nothing new, and if impersonation breaks, several assertions fail for one cause.

I am dropping the two uid expectations. The `mainIdentity` capture goes too, since nothing else uses it. I keep the `groups` expectation, because file ownership does not show supplementary groups. The step log and the ownership checks stay as they are.